The exception type thrown for errors meant to be shown to the user is called PlatformError. That name suggests it only covers OS or platform failures. In practice the memo, credentials and profile code all throw it with messages the UI displays to the user verbatim. It should be renamed so the name says what it is for, and every thrower, catcher, comment and test should follow.

Today PlatformError, a std::runtime_error subclass that carries a u16string message, is thrown from many places. Some are file reads and profile writes. Others are plainly not platform failures: LimitedMemo::setContentText refusing text over kCapacity with "Text exceeds memo capacity", and LoadTextFile throwing kNoMappingMessage. StandardErrorText catches it specifically to show message() to the user, so the real contract is "user-facing message". I'm renaming the class and its header to UserFacingError rather than adding a second type, because splitting the two would force every catch site to handle both for no gain.

Everything that names the type has to follow. That means the header includes, the catch clauses in LimitedMemoTest, the FileIo, profile and token tests, the ErrorOf helper, StandardErrorText (whose local variable I rename too) and the "Throws ..." doc comments. Behaviour is unchanged, and the existing tests that check exact message texts, such as the memo capacity test, should keep passing against the new name.